The catalog service can now take its listening socket from systemd, and on SIGINT or SIGTERM it drains and exits 0. Our test harness can only start the binary directly, so it cannot cover either behaviour. Tests need to start the service through a socket-activating wrapper such as systemd-socket-activate, passing the harness's chosen port to that wrapper, and still wait until it answers over TLS. After stopping the service, they need to see how it ended. Stopping must also give the graceful drain enough time, so that a clean shutdown is not cut short.

Today `StartOnce` builds an argument vector that begins with the executable path, then `--port`, the picked port, `--state-dir` and the cache folder, and passes that path straight to `posix_spawn`. Readiness means the CA file exists and `AnswersTls` succeeds. `Stop` sends SIGTERM, polls `waitpid` for 5 seconds, then sends SIGKILL. It throws the status away. So a test cannot put a wrapper in front of the service, and it cannot check that a graceful stop ends in exit code 0.

I plan to add a second constructor that takes a launcher: a program plus its own arguments. The existing `CatalogOptions` constructor delegates to it with an empty vector, so current callers behave as before. The launcher has to listen on the port the harness picks, and the harness only knows that port inside `StartOnce`. So each launcher argument can carry a `{port}` placeholder, substituted just before spawning. I replace only the first occurrence in each argument. That is enough for forms like `-l {port}` or `127.0.0.1:{port}`, and the header comment should say so plainly. The launcher words come first, then the usual executable and service arguments. `posix_spawn` gets the launcher's first word as the program when a launcher is given, and the executable otherwise. I keep the exe-first layout for the plain case rather than special-casing it elsewhere.

Readiness is the subtle part. With socket activation, the wrapper holds the socket and starts the service only when something connects. The certificates are made at service start, so the CA file does not exist until a connection arrives. The current check short-circuits on the missing CA file and never calls `AnswersTls`, so it would wait until the generous timeout and fail. When a launcher is in use and the CA file is still missing, I make a throwaway `AnswersTls` connection as a knock and ignore its result. It will fail, because there is no CA to trust yet, but the connection triggers activation. Once the file appears, the normal check takes over. Without a launcher nothing changes, because that knock is guarded by a non-empty launcher.

The service now lets in-flight answers finish for up to 5 seconds after SIGTERM. A 5-second deadline in `Stop` would race that drain and SIGKILL a service that is shutting down correctly, which would hide exactly what a test wants to see. I raise the deadline to 15 seconds to leave margin for process exit and reaping.

For the exit status, I record it in `Stop` as `WEXITSTATUS` only when `waitpid` reaped the child within the deadline and `WIFEXITED` holds. In every other case it is -1: when the harness had to kill the process, or when a signal ended it. It starts at -1, so asking before any stop gives -1. A second `Stop` does nothing because `pid` is already -1, which keeps the first result. With a launcher, the status reported is the launcher's, so a test relies on the wrapper passing on its child's exit. That is worth confirming for systemd-socket-activate, which probably execs into the service.

Tests should pin down three things. A plain start followed by `Stop` reports exit code 0. A start through systemd-socket-activate with `{port}` in its arguments becomes ready and serves requests. The launched service's stop also reports 0 and is not killed at the deadline. A test that skips when the wrapper is not installed is probably wise.